The first level lets the player field only three guns. It should allow a fourth gun, probably so that a new rifle piece can sit in the gun tray. The tests that check the level's gun limit and the builder's resource display should expect four.

Today the shipped builder test checks that the resource display on the gun tray bar has one bulb per allowed gun, and it expects three. The power scenario test checks the same limit through m_maxGuns. Raising the first level's gun allowance to four in the level data should make the display build four bulbs, so this test should expect 4u, and its comment should say four guns. I keep the rest of the test as it is: the pea gun slot, the tray pieces having templates, and pressing the slot to drag a new gun.

The limit itself lives in the level data, not in these tests. So the data needs a look too, and the power scenario should fill m_usedGuns up to 4 before it checks the "Requires 1 more gun slot" message. The rifle template probably also has to load wherever the shipped ships are checked. A test should pin down the bulb count and that the display points at the player's ship.